Tests that run the program on its xcb platform have no window manager on their X server, so anything that depends on a managed window (focus, stacking, dialog placement) cannot be exercised. The tests need a way to run the program on a private X server that a real window manager manages, and to report plainly what failed to start so they can skip instead of failing obscurely.

Today the test support offers XcbProgram, which builds the program's services around a display name with an open dialog that picks a stub video and a message box that records texts. Whoever uses it has to bring their own X server, and nothing puts a window manager on that server. I want a wrapper that owns the whole stack in order: an XvfbServer, then an OpenboxSession on that server's display, then the XcbProgram on the same display. Declaring the members in that order means they are built in that order and torn down in reverse, so the program goes before openbox and openbox goes before Xvfb. I hold the window manager and the program in std::optional so that when a step fails the later steps are never built. I record why in a string rather than throwing, because a test should be able to skip when Xvfb or openbox is missing from the machine.

There is one edge case. The program may come up but not on xcb, for example if another platform is forced. So after building it I compare QGuiApplication::platformName() with "xcb" and set the problem if they differ. Program() dereferences the optional without a check, so callers must look at Problem() first. Tests built on this should assert that Problem() is empty, or skip with its text.